The window tests' shared fixture keeps a pair of special-purpose text helpers: one for what a window says when the catalogue is locked, one for when it is gone, plus a lock error number. Each repeats the same file-or-server choice. A new kind of failure would need another such pair. I want one way to ask for the expected failure message and to tell whether the catalogue is on a server, so new tests stay short.

The lock-and-gone test now takes three things from the fixture: lockedNumber() for the %1 in a message, lockedText() for the wording of a lock, and goneText() for the wording of a lost catalogue. Each of these checks whether m_serverAddress is empty on its own. If it is, the file's message is used (catalogue::message::Locked or Moved, and 5 as the number). If not, the text comes from catalogue::serverFailureText with a server sentence (catalogue::server::Locked or Unreachable), and the number is err::DatabaseError. The fixture is being reduced to onServer() and a general failureText(fileText, serverSentence), so this test has to name both variants itself at each place it checks a message. That means the locked message becomes failureText(catalogue::message::Locked, catalogue::server::Locked). The gone message becomes failureText(catalogue::message::Moved, catalogue::server::Unreachable). The number becomes onServer() ? err::DatabaseError : 5.

The file now uses those constants and catalogue::server names directly, so it should include CatalogueMessages.h and ServerConnection.h itself. It should not count on the fixture header to bring them in. I keep the gone case's %1 as err::DatabaseError for both backends, as it is now. Only the lock case differs by backend. The comparisons should still hold the exact full message for both the file run and the server run, with an Ok button only and the catalogue rows left as they were.